Tests that drive the controller through the test fixture cannot control whether a local port counts as free. The session's forwarding always asks the real machine. So View/forwarding behaviour around busy or free local ports cannot be exercised deterministically. The fixture should let a test supply its own answer for local port availability. Existing tests should keep the real check by default.

Right now ControllerFixture builds an AppDelegate from the desktop, runner, settings, launcher folder, site URL and waits. AppDelegate then builds a BridgeSession whose forwarder decides on its own whether a local port is free. A test has no hook into that decision. Its outcome depends on whatever happens to be listening on the host. I am threading a LocalPortProbe from the fixture through AppDelegate into BridgeSession and on to the PortForwarder. I am not faking sockets or binding real ports in tests, because that would be flaky and would tie tests to the environment.

Every new parameter defaults to localPortIsFree. On AppDelegate and BridgeSession it goes before the trailing QObject* parent, so existing callers compile unchanged. Callers that pass a parent by position need a look. The fixture gains it as its last parameter and moves it into the AppDelegate constructor. Tests should pin down that a probe reporting a port busy changes what View forwards. They should also check that the default still uses the real check.